The merge panel that opens over the card list for letters and e-mails does not behave like a proper cover. The list shows through it, and the panel keeps its own fixed size instead of matching the list when the window is larger or smaller. When the list is smaller, controls spill past the panel's edges. The e-mail run has problems too. Its confirmation text is misspelt and ignores cards that cannot be mailed, and the closing message does not report them. A refused server connection shows the generic error box, which does not fit this case, and the server's reason is not in Greek.

Today MergePanel is a QGroupBox that sets its geometry once to 10500 × 6900 twips and never sets an opaque background. Whatever the host list paints can therefore show through the gaps between its controls. Its resizeEvent works from that design size. It computes dx and dy as the growth past 10500 and 6900, clamped at zero with std::max. The right-hand buttons and the bottom row are shifted by that growth, and the text boxes are stretched by it. The clamp is why shrinking fails: below the design size nothing moves, and the buttons keep twip positions near the old right and bottom edges, so they fall outside a smaller panel.

I will rewrite the layout so each control keeps a fixed distance from the edge it belongs to. This is better than patching the delta scheme with negative offsets, because those would still be tied to a design size the panel no longer has. I will read the panel's width and height in twips. I set a margin of 180, a gap of 120 and a button width of 1380, which are the numbers the old table already implied. The subject and attachment rows stay at the top. The attachment-related buttons sit at the right edge. The print, send and settings buttons sit on the bottom row, placed from the height minus the margin and the 405-twip button height. The body fills the space between the rows and the buttons. Widths and heights are clamped at zero, so a very small panel yields empty controls rather than negative rectangles.

For the panel to match the list, it has to follow the list, not be sized once by the host. I will give it a way to cover a widget. It stores the widget in a QPointer, installs itself as an event filter, and copies the widget's geometry on every Resize or Move. When the target changes, the filter comes off the previous widget, and a null target only detaches. The QPointer avoids reaching for a deleted list. setAutoFillBackground(true) makes the panel opaque. The host will probably need to call this on its list when it creates the panel; that call site still needs a look.

In sendMails, the confirmation text with the misspelt "στήλει" is built inline from cards.value->size(). I want the wording to live with MergeMail and to take the whole read result into account. That result should probably carry the cards to send and a count of skipped ones, so run gets only the cards and closingText gets the skipped count to report. The card-reading side has to change to match. Part of that is giving closingText the extra parameter.

For a refused connection, ErrorBox::show seems the wrong tool. It is built for data-read failures and probably talks about the data folder, which has nothing to do with a mail server. I will show a plain critical Ui::msg titled "Μήνυμα λάθους", with the server's reason passed through SystemMessage::greek. Nothing is sent in that case and the panel stays open for another try, as before.

Tests should pin down the geometry in the list's test. In both letter and e-mail mode, at default, larger and smaller list sizes, the panel's geometry should equal the list's and stay inside the window. Every visible control should sit wholly inside the panel, below its title and clear of the others, with its text fitting. A separate check should confirm the open panel hides the list beneath it.